When the tech catalogue holds a damaged record, building the attribute index stops at that record, but an index is still written. Look-ups of records after the damage can then be led to the wrong records through wild-card patterns. A catalogue with a damaged record should get no index, should log why, and should keep giving correct look-ups.

Today Tech_UseIndex installs an empty index, calls buildIndex over the database and then writes the result with writeIndexFile. Nothing checks whether the walk over the records finished. If a record's attributes cannot be read, the walk probably ends there, and the index that gets written covers only part of the catalogue. A look-up for a later record such as EXH VEX-125 could then fall through to a VEX-* pattern and return that record's value. I want to check qberror on the database handle right after buildIndex. If it is nonzero, I fail with TECH_E_INITDB and the message "PTech: Damaged record in the catalogue, no index made.", and I do not write the index file. Having no index is better than a misleading one. Look-ups then go straight to the database.

The test damages the VEX-125 exhaust records by setting their attributes to x'01' through sqlite3, then opens the catalogue with indexing on. It should pin down three things: the log line appears, no index file exists, and Tech_GetIntAtt for attribute 201 returns the -1 default rather than another VEX-* record's value. The test shells out with std::system, so it needs cstdlib.